Z-order among top-level windows is wrong in two cases. A new window is created above any topmost windows, so a topmost bar along the bottom of the screen is covered by the next full-screen window. Also, activating or raising a window leaves its owned popups underneath it. Windows should behave the way real ones do. Topmost windows stay above the rest, and owned windows stay above their owner. That matters for both painting and hit-testing.

Right now CreateWindowExW pushes every new top-level window onto the front of topLevels without looking at WS_EX_TOPMOST. bringToTop does skip past topmost windows for non-topmost ones, but it does nothing about owned windows. moveInZOrder keeps its own copy of the skip-past-topmost loop for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST, so the same rule is written twice and only partly applied. The fix is to pull the placement into a single WindowManager::raiseInZOrder that bringToTop, moveInZOrder and CreateWindowExW all call. It removes the window and then reinserts it below the leading run of topmost windows, but only for a non-topmost top-level window. Children just go to the front. For a top-level window it then collects the non-topmost windows whose owner chain leads back to it and puts them directly above it, in the order they already had. It returns whether the list changed, so bringToTop can skip the invalidation when nothing moved. That is cheaper than one more special case in each caller, and it keeps the rule in one place.

Some edge cases need care. A window must not count as owned by itself, and topmost owned windows are left where they are. The owner walk has to stop when find returns null. The test should create a topmost popup first and then a full-screen window, and check that the bar stays first. After SetActiveWindow on the owner, the order should be bar, popup, owner, other. SetWindowPos HWND_TOP on another window must still land below the bar. After painting, the dump should show the bar's rect, and WindowFromPoint inside the bar should return the bar.